Progress stage values travel as plain 32-bit integers through the progress state, the reporter, the window's stage label and the tests. A typo or stray number compiles without complaint, and a stage missing from a switch goes unnoticed. Stages should be typed as the stage enumeration everywhere, including in the paint tests.

Today ProgressState::stage, ProgressReporter::BeginStage and stage_, Report, StageName and StageLabel all take or hold std::int32_t, even though a ProgressStage enum with std::int32_t underlying type already exists. StageLabel and StageName fall back through a default branch. That hides a forgotten case: Downloading only reaches its label by falling through default in StageLabel. I'll switch every holder to ProgressStage. In StageLabel I'll give Downloading an explicit case and move the fallback after the switch. StageName also gets its fallback after the switch. With no default branch, the compiler can probably warn about a missing enumerator, and out-of-range values still get a label.

Keeping the enum's underlying type means the layout of ProgressState probably doesn't change. The test helpers and case tables need retyping too. In this paint test that means ShowProgress's stage parameter and the stage field of the PicturesOfEachState table. The one deliberate bad value, 99, needs an explicit cast. The test for it should still expect the downloading label for a stage the jobs don't know.